When Vorda isn't running at a scheduled backup time, that backup is simply lost. Users need a configuration option, on by default and shown on the configuration page, to run missed scheduled backups when Vorda starts. The choice must persist like the other settings.

Configuration today mirrors a fixed set of flags in Settings, each loaded with LoadFlag, written by a Write function with StoreFlag, and, except lineNumbers, set in ResetConfiguration to a default stored as "TRUE" or "FALSE". There is no flag for catching up missed scheduled runs. I'm adding catchUp as one more flag of the same kind, not as a special case. Its member initialiser is true, so a store written before this setting existed still catches up. That matches the reset default of TRUE rather than leaving older users without it. The header comment that counts fourteen keys has to lose the count.

In this test file, the defaults check should confirm that the reset writes kCatchUp as "TRUE". The load-from-older-store case should pin two things. A missing row leaves catchUp true. After WriteCatchUp(false), clearing the in-memory Settings, and reloading, the stored "FALSE" comes back as false. The configuration page also needs its checkbox and row entry. The code that uses the flag at startup probably still needs a look.